Six test fixtures each repeat the same three steps to reach the geometry window: show the main window, press its "1. Geometry" button, and fetch the geometry window. If that route ever changes, every copy has to change with it. The tests should share one way of getting there.

Today the copies live in SetUp of GeometryWindowTest, FloorWindowsTest, GeneratorWindowsTest and UndoRedoTest, in one more fixture's SetUp, and inside the TypingAProject test body. Each one calls application.mainWindow()->show(), then click(main, "Command5") with a "1. Geometry" comment, then application.geometryWindow(). The shared base fixture already has helpers like click and typeInto, so a protected openGeometryWindow on it fits the existing style. It returns the FrmNode* the callers already store. It needs frm_input.h included, because it calls show() on the main window's type. I'll keep the "1. Geometry" meaning in its doc comment so the opaque "Command5" name stays explained.

Callers still assign main themselves, because they use it later. The helper only replaces the three steps and should behave exactly as they did, including showing the window before the click. Any follow-up steps stay with their callers: the floor radio button, the padlock unlock, and the typing. No new test is needed. The existing suites passing unchanged is the check.